Creating or adding a model project, importing model data text, checking model compatibility, importing or exporting Blix channel files, and recalculating input powers all pop up message boxes directly from deep inside the project code. A caller such as a batch run, a test or a dialog with its own error area cannot catch or redirect these messages. Each of these operations should let the caller say where its errors and warnings go. When the caller says nothing, the user should still see the same message box as today. File version errors while reading a project should go to the reader's own feedback.

Today the creation and import paths in this class call AfxMessageBox, AfxFormatMessageBox or PromptMessageBox wherever something fails. That covers IDS_MODEL_NOT_CREATED in both CreateModelProject variants, IDS_NO_MODEL in AddModelProject, and the band and subsystem mismatch messages in CheckModelCompatibility. It also covers the Blix report messages, the input power failure in RecalcInputPowers, and the too-old and too-new version checks in ReadBody. ReadBody already receives a CFeedback& progress, yet it ignores it for these two errors. The code assumes a user is sitting in front of a window, and nothing above it can intercept what is said.

I want to add an optional CFeedback* to each public entry point, defaulting to null, so existing callers keep compiling. The pointer is threaded down the chain. CreateModelProject passes it to ImportModelFileDialog, which passes it to ImportModelFile, which passes it to ReadModelDataText or to ImportModelText, and from there to ReadModelDataFromText and to CheckModelCompatibility. AddModelProject passes it to CheckModelCompatibility. RecalcInputPowers passes it to CalcInputPower, and the Blix import and export pass it to the failure reporter. The model data reader and the analysis project take the same extra parameter, so their unreadable-file report and input calculation route to the same place.

For the null case I use CStatusBarFallback, which wraps a possibly-null feedback and falls back to the main window's status bar, which shows the message as a box. When a method reports more than once, I build the fallback once at the top and pass &*reports downward. That way the nested calls get a non-null sink, and the whole operation ends up in one place. CheckModelCompatibility has many early exits. A small lambda, refuse, reports a warning and returns 0, which turns each four-line block into a single return. A file-local Report helper looks up the string-table text with MessageTextOf and passes the id along, so the fallback can still show the same box it always showed.

I also have to choose severities. A model that could not be created, and a project file that is too old or too new, are errors. A missing model in AddModelProject is only a warning, because creation carries on after it. Incompatible data, a Blix failure and an input power failure are warnings: the operation is refused, but the project stays as it was.

There are edge cases. In AddModelProject the fallback is created only after the early null-model return, so that path reports nothing, as before. In ReadBody the report goes to progress before ThrowBadSchema, so whoever drives the read gets the message along with the exception. For a failed input power recalculation, the caller's failed string is still appended either way. The Blix messages are formatted with FormatString and keep their string ids.

Tests should pass a recording CFeedback. Importing mismatched bands should record exactly one warning with IDS_MODEL_BANDS_DIFFER and return 0. A mismatched subsystem should record IDS_MODEL_SUBSYSTEMS_DIFFER. An unreadable data file should record an error with IDS_MODEL_DATA_FILE_UNREADABLE. Reading a project with a version newer than kFileVersion should record IDS_FILE_TOO_NEW on progress and still throw. Callers that pass nothing should behave as they do now. The header comments should say that null means the status bar.